When a scan job throws, for example because memory runs out or because a worker thread cannot be started, the exception escapes on the worker thread and the program is lost. The scan runner should instead end such a scan as a failed one and report the reason, so that each window can show an error and become ready for the next scan.

Today ScanRunner::start spawns a std::thread whose lambda calls job() and then queues joined() back to the window's thread. Nothing catches exceptions. A throw inside job() escapes the thread function and ends the process. If std::thread's constructor itself throws, start() propagates the exception after running_ is already true and the timer is already started, so the runner is left stuck. I want both cases to come back through joined(), so that finished() still fires and running_ is reset. I also want the runner to expose the reason through a failure() accessor, which stays empty when the job returned normally.

On the worker I only store std::current_exception() in a std::exception_ptr. No formatting or allocation happens there, because memory may already have run out. The worker writes that member and joined() reads it only after join(), so it needs no lock. joined() rethrows the exception and turns it into text with failureText, with "unknown failure" for anything that is not a std::exception. start() clears both members before each run. The windows' tests should pin that std::bad_alloc is reported as "out of memory", that a runtime_error keeps its message, and that the buttons come back and a second scan works.